The settings panel's handlers refer to on-screen controls by raw form names such as "Check2", "Label19" or "VScroll3". These names say nothing about what each control does. A misspelt one still compiles and then fails silently at run time. The lists of controls that are enabled or disabled together are also copied by hand into the click handlers, the settings loader and the reset code, so they can drift apart. I want every control addressed by a checked name that says what it means, and each group of linked controls defined once. Behaviour should stay the same.

Today this file keeps three small local helpers. One, `control`, turns a char16_t literal into a QString. `ticked` reads a checkbox through it, and `setEnabledAll` loops over an initializer list of names. Each handler passes literals like u"Check8" or u"Option3" through these helpers. The settings loader has its own copy of `setEnabledAll`, and the reset code has a third version that takes const char* and uses fromLatin1. So the same idea exists three times, with two different string encodings. Nothing checks a name until the panel fails to find it.

The groups worry me most. `Check2_Click` disables Check1, Label19, VScroll2, Label20, VScroll3 and Label12 when "always talks" is ticked. `alignEnabledStates` in the reset code repeats that exact six-name list. `Check1_Click` toggles Label12 and VScroll3. `Check8_Click` toggles reloadtriggers_menu, Label22, Label23 and Option4. If someone adds a control to one copy and forgets the other, the panel ends up enabled differently after a reset than after a click. Nothing would catch that.

I could keep strings and add named QString constants in a shared header. I could also hoist one `setEnabledAll` into a common place. Both would cut the duplication, but both still let any stray string reach the panel. Instead I'll make the panel's API take a typed control identifier whose names describe purpose: ChanceBar, MustTalkCount, TriggerCount, TestPhraseButton and so on. I'll also give it a `setEnabled` overload that takes a collection. Each group then becomes a single named function that both the handlers and the reset code call. That turns a typo into a compile error and gives each group one definition. The panel now owns its vocabulary, so I'm moving its header from settings/ to panel/. Every includer needs that updated, including the settings loader and the reset code.

The groups must match the old lists exactly, member for member. The chance group has to keep the label that was "Label20", even though no handler here touches it directly. The trigger group has to keep the menu entry. The mapping from each identifier back to the real form control probably sits inside the panel implementation, and that still needs a careful look so no control gets mapped to the wrong widget. The rest of the behaviour must not move. That covers the SettingsLoading early returns, the 100 minus bar value for chance, the 6 minus bar value for the must-talk count, and resetting `DjlessCount` to 0. It also covers clearing the trigger count when triggers are switched off, and ticking the test-comment option when they are switched on. `nameIn` keeps its `cut` flag and `NameLimit` of 50, and only its box parameter changes type.

Other code has to follow. The settings loader's `checkText` and its setText, setChecked and setValue calls switch to identifiers. The reset code drops its `Combo1` constant and its local `setEnabled`, and `setName` takes an identifier. The test fixture seeds the panel with the named identifiers instead of "Text1", "VScroll2", "Check5" and the rest, and its pairs now carry the identifier directly instead of converting Latin-1 text.

Tests should pin down each group's membership through behaviour. Ticking AlwaysTalks should disable exactly the six chance-related controls, and unticking should re-enable them. The must-talk checkbox should govern its label and bar. The triggers checkbox should govern the menu entry, both labels and the test-trigger option. After a reset, the enabled states should match what the click handlers produce for the same checkbox values. I also want a check that moving the chance bar still updates the chance label. Finally, the test-phrase button should follow whether the phrase box is empty.